Member variables across the codebase are named like locals and parameters (settings, actions, out, canceledFlag and so on). That makes method bodies hard to read and invites shadowing, for example a constructor parameter hiding a field. Private data members should follow one convention that sets them apart at a glance. Behaviour must not change.

In the TransferRun header the private state is held in plain-named fields. The action list is actions and the store reference is settings. The override is overwriteModeOverride, and the cancel flag is canceledFlag. The answer handshake uses answerLock, answerReady, awaitingAnswer and pendingAnswer. Inline methods such as setOverwriteModeOverride, cancel, isCanceled and cancelFlag use these names directly. In run(), a local like action sits right beside the member actions, so it is easy to misread which one is meant. I'll prefix every data member with m_. That is a mechanical rename, and it leaves layout, initialisation order and the default values false and awaitingAnswer = false unchanged.

The rename has to reach every use. In the header that means the inline accessors. In the implementation it means the constructor initialiser list, overwriteMode(), the loop and notStarted arithmetic in run(), and the mutex and semaphore code in ask() and answerOverwriteQuestion(). For consistency I'm applying the same rename to ImportCommand, DescriptionHistory, the test camera file and the interactive prompt class. Any test helpers or friend code that reach these fields directly still need a check. No new test is needed. The existing transfer, cancel and overwrite-question tests should pass unchanged, and a clean compile shows that nothing was missed.